The main window's saved position is applied exactly as it was written, and the screen size comes from the primary display's metrics. This goes wrong in three ways. The saved rectangle is in device pixels, so after a display-scale change the window opens at the wrong size and place. A position saved on a larger layout or another monitor can open the window partly or wholly off the screen. A window can also open under the taskbar or other desktop panels. The window should cover the same part of the screen at any scale and always open fully within the usable area.

Today `MainWindowPlacement::Compute` takes a screen width and height, which `CKelvora::CreateMainWindow` gets from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It builds a default rectangle at most `DefaultWidth` by `DefaultHeight`, centred on that screen. Unless Shift is held, it then replaces that rectangle with whatever four numbers it parses from the saved value, unchecked. Nothing relates the saved numbers to the screen the window will open on. They are never converted from device pixels, never compared with the area the taskbar or panels leave free, and never tied to a particular monitor. That is the cause of all three symptoms.

I want `Compute` to take a description of the target screen instead of two integers: its whole geometry, its available geometry, and its pixel ratio. The default still comes from the whole screen, capped at the default size and centred. The saved rectangle is parsed as before, keeping the leading-digits rule and requiring exactly four parts. It is then divided by the pixel ratio to give logical coordinates. Whichever rectangle results is finally fitted into the available area: moved in if it sticks out, and shrunk if it is larger. I prefer fitting at read time over clamping when writing. The stored value stays in device pixels, so it stays meaningful after a scale change. It is also checked against the real screen every time, even if the monitor layout has changed since. Keeping `Compute` pure, with `Read` choosing the screen, keeps it testable without a display. `Read` should pick the screen that contains the saved rectangle's centre, which is why I parse the rectangle there too. I still need to check that `Write` stores device pixels, so that the round trip is symmetric.

There are some edge cases. Shift must still ignore both the saved rectangle and the show command, so the show command gets its own `!shiftHeld` guard now that there is no early return. Rounding happens on position and size separately, so a rectangle does not change width depending on where it sits. The old leading-digits case, " -5,x7,100px,200", used to produce a left edge of -5. Now it is pushed onto the screen at 0 and keeps its width of 105, so that expectation changes. For the main-window caller, the `SystemParameters` include goes and `Read` takes only the Shift state.

The existing test cases need a screen area whose whole and available rectangles are equal with a ratio of 1. The minimised-window test needs the same adjustment.

A new table should pin down the scaling and fitting, using a 1600 by 1000 device-pixel screen with a 40-pixel panel along the top. The logical whole and available rectangles are derived from the ratio. The cases are: a rectangle that fits is kept; at ratio 2 the same saved numbers give half the logical size; a full-screen rectangle below the panel round-trips at ratio 1; an oversize rectangle shrinks to exactly the available area; one hanging off the bottom-right is moved in with its size kept; and one off the top-left at ratio 2 lands at the panel's logical edge.